Shift-JIS game text falls back to raw bytes, and the FreeType glyph path fails to open, on systems whose iconv lacks a "CP932" converter. Both conversions should still work there by falling back to a plain Shift-JIS converter, so text renders instead of coming out garbled.

Right now utf8_from_shift_jis calls iconv_open("UTF-8", "CP932"), and if that returns (iconv_t)-1 it hands back the input unchanged. FreeTypeGlyphs::open does the same with "UTF-32LE" and returns false on failure. Some iconv builds, probably smaller libc ones, don't know the CP932 name but do accept "SHIFT_JIS". CP932 is still the better first choice because it covers the Microsoft extensions, so I want to try it and only fall back to SHIFT_JIS when it fails. I'd rather not copy that two-step open into both call sites. I'll put it in one shared helper that takes the target encoding.

The glyph code needs the helper declared in the text_encoding header. That means the header has to include <iconv.h> for iconv_t, so the .cpp no longer includes it directly. The callers keep their existing -1 checks, which now only fire when both names fail. A test should confirm that ASCII and a few kana round-trip to the expected UTF-8, and that the open succeeds when either name is available.